The declaration window's class exposes its internals publicly. Every handler, tab widget, grid, navigator, field and data set is public, with a comment noting this is so tests can drive them. The tests reach straight into those members, which ties them to the layout and names inside the class and lets them bypass what a user actually sees and does. The wanted result is a class whose public face is only what callers need. The PIT-11 and PIT-40 windows should keep access to the parts they share, and tests should work through the visible interface (labels, tabs, grids, popups, presses).

Right now the header has a public section headed as handlers public for the tests. It holds PCChange, wRokExit, DBwDblClick, MarkAll, the print and XML-tab actions and the rest. After that comes a public block of components: the tab widget PC and the tab pages Ts0 through Ts10, the data sets qPitw, qPit11_1, qAlg, qXML, qPar, qPom and qJedn, the grids, the navigators, and every line edit, button, radio group and action on the tabs. Tests use all of this directly. They call w->qPitw->recordCount(), w->Year, w->wRok->text(), w->unmarkEveryPerson->trigger() and w->btnD. Because of that, none of these members can be renamed or restructured without breaking tests, and the tests often do not exercise the widgets the way a user does.

I want three access levels. The handlers and the controls only the base form uses go into the private section, next to buildPersonTab and the other builders. The pieces the derived windows need stay protected, placed beside the existing protected members such as qPrint, qKom and dsPitw. From what the derived forms probably touch, that protected set is wRok, Ts0 (the "Wybór osób" tab), Ts1 ("Wydruk/XML"), qPitw, qPit11_1, qAlg, qPom, btnNal, DBw, recomputePerson and Nav2. I still need to check each derived form and compile to confirm the list. One consequence is that btnNal leaves its old grouped declaration with btnD1 and btnZazn, and recomputePerson leaves the line it shared with unmarkEveryPerson.

I am not adding test-only accessor methods or friend declarations to TDeclarationForm. That would keep the coupling and only hide it. Instead the tests get helpers that find widgets by label or title and read grids through their model: Rows, CurrentPerson, CurrentMark, ChooseRow, ChooseFromPopup, ChooseTab with tab names, Press, user::labelled and user::titled. As a result, the assertions about marks and rows check what the grid displays, not raw dataset fields.

There is one public addition: YearText(). It returns the year as its field shows it, which may be a value typed but not yet taken. Callers outside the class sometimes need the pending text, and with wRok now protected they can no longer reach it. The int Year field and the FolderChooser/FileChooser hooks stay public, since tests still replace the dialogs.

Edge cases are mostly in the tests. The old "Marked" helper read the "tak" field directly, and the new one reads the displayed cell, so the comparison must trim in the same way or compare the shown text. The old doubleClick test called setRecNo(3), which is one-based, so the grid row to choose is 2. The PIT-40 tests look up amount edits by field name instead of going through Ts5. One PIT-40 case deliberately leaves focus in the year field so that no edit is active and nothing recomputes. The printing test must count persons before switching to the print tab, because the grid it reads rows from depends on the tab shown.

Tests should pin down several things. The year field shows last year on open, and typed years reload the rows for that year. A double click toggles the mark without moving the current row. "Cofnij zaznaczenie wszystkim" from the popup, combined with the marked-only filter, hides unmarked people. Printing yields one page per person and shows the signer's surname. The XML tab's rows are located by the shown file name. A successful build of both derived windows confirms the protected set is complete.